Building the item set from a large reference list, and marking which items of another list are in it, is slower than it should be on millions of items. The build inserts one item at a time, waiting on memory for every slot, and clears the whole table up front. Marking prefetches slots in fixed batches but still waits on the reference item each hit compares against. Both should keep memory requests in flight steadily so that filling and lookups run closer to memory bandwidth, with exactly the same membership results as now.

Today the constructor sizes the table to n plus two thirds plus 16 and allocates it with a value-initialised array of std::atomic<uint64_t>, which zeroes every slot in one pass before any parallel work starts. Each part then hashes and inserts its items one after another: every Insert reads a slot nobody asked for in advance, so each item pays a full miss. Mark does better, hashing 16 items, prefetching their slots, then probing those 16. But that batch shape drains the pipeline at each boundary: the first probe of a batch waits on a prefetch issued moments earlier. And when the tag matches, Probe compares against reference_ at the slot's index, a second dependent miss that nothing fetched.

I want one rolling loop used by both the fill and the lookups, so I am adding a private templated member that visits items [from, to) in order and hands the visitor the index and its hash. It keeps a ring of 16 hashes. Priming fills the first 16 (or fewer when the range is short), and each fill computes the hash and prefetches its slot. At step i, it looks at the hash 8 ahead, reads that slot relaxed, and if the slot is taken and its tag matches, prefetches the reference item it names. Then it fetches item i + 16 and visits i. The slot is requested 16 steps early and the item half as early, by which time the slot has probably arrived. The distance stays constant instead of collapsing every 16 items. Prefetching only the first slot of the probe sequence is enough, since the table is at most about 60% full.

The look-ahead guards need care: the item prefetch only when i + 8 < to, the next fetch only when i + 16 < to, and the ring indexed by i % 16. That way a range of fewer than 16 items, an empty range, or a tail that is not a multiple of 16 never reads past the part. The early slot read during the fill may see 0 or a slot another thread is about to change. That is harmless because it is only a hint; the real decision stays in Insert's compare-exchange.

For the zeroing, I am switching slots_ to the zeroed-array helper from core/memory.h via NewZeroed. It probably gets already-zeroed pages rather than writing zeros serially. Those are plain uint64_t, so atomic access goes through std::atomic_ref. I add a small Slot(s) accessor returning an atomic_ref and use it in Insert, Probe and the pipelined loop, keeping the relaxed load and compare_exchange_strong exactly as before. The header changes with this: the include, the member type, the accessor, the template declaration, and the class comment, which should say that fills and lookups both fetch ahead rather than that lookups are batched. The old batch constant goes away. I still need to confirm that the helper's alignment suits atomic_ref<uint64_t>.

The template is defined in this source file and only used here, so declaring it in the header without a body is fine. The visitors stay trivial: Insert(i, hash) for the fill, marks[i] = Probe(...) for Mark. Results must not change; only the order of memory requests does.

Tests should pin down that Mark gives the same marks as before. They should cover a reference list with duplicates (one slot kept per distinct item), lists whose parts are shorter than 16, lengths just over and under multiples of 16, an empty list, and a list large enough to split into several parallel parts so concurrent inserts race on slots.